The cave editor's parameter panel misbehaves in several related ways. Typed values only reach the cave when something else stores the panel, so closing the window right after typing does not ask to save. Panel edits and arrow clicks cannot be undone. An emptied field aborts the store of every field after it. Storing never marks the set as changed, even when a value really differs. Returning from a test run also empties the clipboard. Wanted: only digits up to 255 accepted, each edit stored at once as one undo step, and the set marked changed exactly when a stored byte differs.

Today StoreEditorFields walks the panel fields in a fixed order, reads each text with ReadPanelNumber, and writes the byte through PropertyAt. Any text that is not a number from 0 to 255 returns at once and skips the generator slots too. An empty text counts as such a failure. Nothing in the store touches cavesModified, and the test for it even asserts that storing is not a change. The panel text is also only stored when navigation or a similar action calls the whole store, so a value that is typed and then left sits in the panel but not in the cave. EnterEditor clears clipboardFull every time, including the re-entry after a test run, while the editor is still open behind the game.

The root of most of this is that the store has no notion of a single field or of whether a byte changed. I will factor out a StoreProperty helper that writes one byte and sets cavesModified only when the stored value actually differs. That way retyping "120" over 120 stays clean. I prefer this over having callers invoke CaveChanges unconditionally, because that would mark the set on every keystroke and every navigation. On top of StoreProperty goes a per-field StoreField that tells stored, empty and bad apart. An empty text keeps the old byte and lets the loop go on, and only a bad text still ends the store, slots included. The generator slot loop goes through StoreProperty as well.

For typing I want validation before anything is stored. The rule is digits only, at most 255, and no longer than the field's maxLength. The length limit applies only when the text grows, because a loaded 200 in a two-digit field must still be editable downward. Sign characters and command letters like "150m" are rejected. So are out-of-range field indices such as kPanelFieldCount. TypePanelText checks that rule, opens an edit step only if none is open or the field differs from editor.typingField, then stores that one field. Consecutive keystrokes in one field therefore collapse into one undo step. BeginEditStep and EndEditStep reset typingField, so any other action starts a fresh step. PanelArrow wraps StepUpDown and the store in a step of its own. A rejected keystroke must not open a step or change the shown text.

Because steps can now stay open across keystrokes, CaveChanges must not call MarkAllModified while a step is open; otherwise it would disturb the step that is being recorded. I also probably need a typingField member on EditorState. The EnterEditor fix is to clear the clipboard only when play.editorActive is not already set, since a test keeps that flag.

The Qt form test fixture is likely to be shared now, so it moves into its own header for the other form tests to use. The navigation test also changes meaning: storing 77 on leaving a level now leaves the set modified, and a plain step back with nothing changed must leave it clean.

The tests should pin down several things. Re-entry during a test keeps the clipboard, and a real re-entry clears it. Storing an equal byte leaves Modified at 0, while a different one sets it. An empty field keeps its value while later fields and slots still store. The acceptance rule needs its edge cases: "255", "300", "2555", "12a", "-1", "+5", a shrinking long value, and an out-of-range field. Typing "1", "15", "150" stores at once and undoes as a single step after another field's step. Undo back to the start returns Modified to 0 with nothing left to undo. An arrow click is one undoable step as well.